Pictures still don't print the way image viewers show them. Phone photos come out sideways or mirrored because the orientation stored in JPEG Exif data is ignored, and TIFF pages with a turned or mirrored Orientation tag are probably not set upright either. Some PNGs print with different tones than a viewer shows, and interlaced ones should come out right at every bit depth. TIFFs of a kind we cannot print are reported as "damaged", which misleads users. GIF and BMP files are refused outright. Please fix all of these, and keep each error message accurate.

Today read_png uses libpng's simplified png_image API, asks for PNG_FORMAT_RGB and composites onto a white background in png_image_finish_read. That is convenient but opinionated. As I understand the simplified reader, it treats 16-bit data as linear and converts it to sRGB, so 16-bit files probably print with different tones than a viewer shows. It also gives me little control over gamma or interlace handling. So I'll use the classic reader instead. I'll check the signature myself, honour a stated gAMA against PNG_DEFAULT_sRGB, and expand palettes and low depths. I'll strip 16 to 8 bits without any linear conversion, turn grey into RGB and add an opaque alpha filler. I'll turn on png_set_interlace_handling and read the whole image at once, so every pass lands on its proper rows. Then I'll lay the RGBA rows on white myself, rounding with the alpha.

The classic API reports errors with longjmp, which needs care. Every resource (the FILE, the png and info structs, the buffers) goes into one struct that is constructed before setjmp, and its destructor cleans up. The error callback stores libpng's message and jumps back. A volatile flag records whether the header was read, so the error can say "not a readable PNG file" before that point and "the PNG file is damaged" after it. The existing tests expect the second message for a truncated PNG. I'll also check that the row size after the transforms is exactly four bytes per pixel, and raise a png_error if it is not, rather than trust my transform list blindly.

For JPEG I'll have libjpeg save the APP1 markers and pass the first one that yields an orientation to the Exif parser. A file with no Exif data gives 0, which I treat as 1. For TIFF, read_tiff_page currently asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. I don't trust libtiff to do the quarter turns (5 to 8) properly. Instead I'll ask for the page's own orientation, which leaves the rows as stored, then turn the picture myself. Out-of-range tag values fall back to top-left. Both formats then share one public function, turn_upright, which maps each displayed pixel back to its stored pixel for all eight codes and swaps width and height for the quarter turns. It is a no-op for 1 or for anything outside 1 to 8. I'll free the raster before turning, because the turn needs a second full-size buffer.

TIFF errors need to say what the file actually is. TIFFRGBAImageOK catches unsupported pages before reading. Some refusals only come as libtiff starts reading, as a message beginning "Sorry, can not handle". Both cases become "it is a TIFF picture of a kind this printer does not print (…)". The bracket describes the page from its bit depth, sample format and photometric, for example "16-bit CMYK". Every other failure stays "the TIFF file is damaged".

GIF and BMP go through the outside converter, which writes a temporary file (a JPEG for GIF, a TIFF otherwise). I read that file with the existing readers and delete it whether or not the read succeeded. I still need to check that convert_picture_file and lower_extension behave as I expect. The message for an unknown extension now lists all five formats. The header comment changes to describe the converter and the upright behaviour, and to declare turn_upright.

Tests should pin down the new messages: a 16-bit CMYK TIFF and a 32-bit floating-point RGB TIFF each name their kind, a junk GIF gets the converter's error, and a webp gets the five-format message. I should also cover turn_upright for all eight codes on a small asymmetric picture, an interlaced PNG, a semi-transparent PNG laid on white, and a JPEG carrying an Exif orientation.